The on-screen keyboard that ships with the game has no test in the range-content suite that runs it against the shipped content. Nothing checks that the "Keyboard" skin and the "Latin" layout load together, that every row has the expected keys and section headers, or that the key block stays within a 240-wide screen. Nothing checks that tapping keys with the pen actually produces characters. I want tests that load the shipped keyboard at the bottom of the screen and type a real word, including shift, backspace and space. A broken layout or skin would then fail the build instead of reaching players.

The range-content tests already drive real skins through the harness. The scroll bar test, for example, drags a shipped bar by pen and checks its position and thumb. The keyboard window is the other widget in this group that depends heavily on content, but no test here touches it. Its layout is loaded by name from data, so a bad edit to the layout file or skin could leave rows short, headers missing, or keys off screen. Nothing would notice until someone opened a text field on the device.

I'll write two tests. The first is structural. It builds a CKeyboardWnd over the lower part of a 240×320 screen, at Rect(0, 200, 239, 319), applies the "Keyboard" skin, and asserts that LoadLayout("Latin") succeeds. It then checks the key count of each of the five rows: 11, 10, 10, 10 and 5. All four section starts must be positive, which means every header was found. The keys panel rect must lie within 0..239. The layout key must be disabled, since there is only one layout to switch to. The disabled image of that key and the pushed image of Caps must have actually loaded. These are the facts a content regression would break, and checking them directly gives a clearer failure than a typing test would.

The second test goes through the whole input path instead of calling OnClick, unlike the fuzzer. Calling OnClick directly would skip hit-testing and screen coordinates, and those are what matter for shipped content. So I compute the centre of each key's node screenRect and queue a Tap there, the way the device would. I need to Show the window and Settle first so that the node rects exist. A small lookup finds a key by matching its caption with GetText against a one-character CString. If no key matches, it records a failure and returns the layout key instead of null, so the test does not crash. Characters arrive through charDelegate, bound to a free function. That function appends to a global string and treats code 8 as backspace.

The sequence exercises the state that matters. After Shift is tapped, the 'T' key must carry the capital caption, so I look up 'T' only after that tap has run. I run each tap as its own script until the backspace, because captions change with shift state and the lookups have to see the current captions. After that, Backspace, "vale" and Space can go in one Play. Shift releasing itself after one character is implied: the lowercase lookups must succeed, so shift has to release for those captions to appear. The expected result is "Tarnvale ". The 'x' is typed and then erased, which proves backspace reaches the delegate as a character and not as a no-op.

The test file needs widgets/KeyboardWnd.h. The test depends on accessors like GetKeyCount, GetSectionStart, GetKeysPanel, GetLayoutKey, GetCaps, GetShift, GetSpace, GetBackspace and GetKey. The fuzz target uses the same ones, so they probably exist already, but I should confirm their signatures. The windows are created with new and handed to the window manager, in line with the other tests here. I should check that the fixture tears them down.